The end-to-end tests read the engine's call trace as raw text lines. Each test file keeps its own small helpers to split off the tick, find the operation name, pull out fields or numbers, and undo the escaping of quoted file names. These helpers are copied between files and are easy to get wrong. The shell start-up, fade, overlay and cursor tests should work on the parsed call (tick, name, arguments, result) and state exact expectations where they can. The expected traces should stay the same, and the tests should keep checking the same behaviour.

Right now this file declares `Lines` as a vector of strings, and `run.Trace` and `TraceOf` hand back raw trace lines. There are three local helpers. `TickOf` runs `stoi` on the text before the first space. `Body` drops the tick. `OperationOf` uses an istringstream to read the second word. The start-up test also passes bodies through `WithoutMaskResult` before comparing them with `InterfaceLoadOrder()`. The fade test reads the alpha by cutting the body after `kFadePrefix` and calling `stoi`. Every test repeats parsing that a shared reader should own.

Other test files are moving to a `trace_reader::Call` that exposes `Tick`, `Name`, `Body`, `Args`, `Result`, `Int(i)`, `Float(i)` and `ResultInt()`. The trace format tests now check that the reader reads back what the writer writes. So I'll loop over calls and read `call.Name`, `call.Body` and `call.Tick` in place of the local helpers, and delete those helpers along with the `<sstream>` include. I prefer this to a shared string-splitting utility. The `.jpg` handle lookups elsewhere show why: a parsed `Args[0]` comes back unescaped, so the doubled backslashes in names go away, which raw splitting would not give.

With parsed calls, the start-up checks can be tighter. The set-up checks become exact matches. They were prefix checks only because the procedure arguments used to vary: the timer call, for example, was only tested for " 12 1" inside it, and the callbacks only for their role number. The new writer prints procedures by role as `timer`, `load`, `draw`, `quit`. That lets me expect "Timer_Create timer 12 1 =1" and "OE_RegProcedure 1 load", "0 draw", "2 quit" exactly. In the load loop I push `call.Body` directly and drop the `WithoutMaskResult` step. I'm assuming the mask loader's result no longer differs from run to run, or that `InterfaceLoadOrder()` has been updated to match. I still need to confirm that in the support code.

For the fade, `call.Int(5)` should be the alpha argument of the fade sheet's draw. That only holds if `kFadePrefix` ends just before the sixth argument. I have to check the prefix constant so the index and the prefix agree. `Tick` may not be an `int`, so I cast it where it indexes `alphaByTick`. The `tick <= 130` bound and the one-sheet-per-frame check stay as they are.

The cursor test compares against full lines such as "105 SSprite_Draw 3 321 654 35 70 255 0 1". To keep those expectations readable I rebuild the line as the tick, a space and the body. When looking for the pointer reads, I find the first trace entry at tick 105 that is a cursor. I can no longer compare strings against `cursors.front()`. I then rebuild the two entries before it and expect "105 Mouse_X =321" and "105 Mouse_Y =654". The loop still starts at index 2, so `i - 2` stays in range. The overlay test now streams and collects `body` rather than the whole line. Its `ends_with` check on colour, alpha and scale stays, and so does the count of 9.

Tests should pin down the exact set-up bodies, the interface load order at tick 0, the fade alphas per tick, the overlay from tick 110 on, and the cursor at 321, 654 with X read before Y. All of this rests on the reader getting tick, name, body and arguments right, including negative numbers such as the `OE_SetWndPosition -512 -384` call. The format round-trip test covers that.